When a hypertext is opened, the HTML converter ignores the export options saved in the settings under the "htmlexp" group. Choices like keeping original image names, alt text or the file-extension type are lost. The converter should start with the user's saved options. Tests should also be able to inspect the window's converters.

MainWindow::Start runs the rules' FormCreate, restores the window placement and shows the window. Nothing copies the "htmlexp" settings into state_->converters, so the HTML converter keeps whatever defaults it was built with. I'll call LoadHtmlOptions(*s.settings, s.converters.Html()) in Start right after FormCreate and before show(), so the options are in place before any export can happen. It comes from convert/ExportOptions.h, which probably reads each key and keeps the existing value when a key is missing. That is worth checking, because the test leaves expSepImage unset and still expects it false.

I also need a public Converters() accessor on MainWindow, forward-declared in the header, so the test can reach Html(). The test should write expOrigName=1, expAlt=0 and expTipoExt=1, open a file, and then check ExpOrigName, ExpAlt and ExpTipoExt, plus the default for ExpSepImage.